Posting new rows into a dataset whose key comes from a generator is slower than it should be. Every post builds and prepares a fresh generator statement. I want repeated inserts to reuse one prepared statement per dataset, while bad generator names are still rejected with the same error.

Today `Database::genId` checks the generator name against a static regular expression and throws "Bad generator name: " when it does not match. It then builds a new `Query` and prepares `SELECT gen_id(%1,%2) FROM RDB$DATABASE` on every call. `Dataset::post` calls it once per inserted row that has no key value, so bulk inserts pay a prepare for each row. I'll have the dataset hold its own generator query, `m_qGen`, and get it through `writeQuery`, which probably prepares it once and then reuses it.

The name still goes into the statement text, so the check has to stay. Copying the regex into the dataset would leave two checks that could drift apart. Instead I'll move it into a static `Database::isIdentifier` and call it from both `genId` and `post`; `genId` keeps its signature and its error. `m_qGen` is tied to a transaction, so `setTransaction` must reset it along with the other write queries. If the select returns no row, `post` should throw instead of reading garbage. A test should insert several rows through a generator and check the keys are distinct. It should also check that a bad name still throws "Bad generator name: ", and that posting still works after switching transactions.